WAV decoding only works by reading a file from disk. Callers that already have a WAV file's bytes in memory, such as embedded sounds or test data, cannot decode them. They want that, with the same format checks and the same error reasons, where the reason still names the source.

Right now ReadWavFile opens the path, reads the whole stream into a byte vector and then checks and decodes those bytes in the same function. It checks for at least 12 bytes, the "RIFF" and "WAVE" tags and so on, and every failure reason starts with the path. Nothing in the decoding needs the file itself, only the bytes and a name for messages. So I'll split it. ReadWavFile keeps opening the file and reporting a missing one, then hands off to a new ParseWav that takes a pointer, a size and the path. The path is used only to name the source in the error text, which keeps the messages unchanged for file callers.

ParseWav has to reset out to an empty WavData itself, because callers can now reach it without going through ReadWavFile. I copy the input into a local vector so the existing checks that use bytes.data() and bytes.size() work unchanged. The header also needs the declaration, with a comment saying path only labels the reason. A test should feed the bytes of a good file and of a truncated or non-RIFF buffer, and check the decoded samples and the error text.